The sample board's UTF-8 to CP932 conversion carries its own iconv handling. It opens a converter, guesses an output buffer size, manages cleanup itself, and throws its own errors. The sjis header now aims to be the program's one iconv wrapper, so this separate copy should go. The sample data should keep converting as before, and it should still fail loudly when a text has no CP932 form.

Right now to_cp932 calls iconv_open("CP932", "UTF-8") and holds the handle in a unique_ptr with a custom closer. It sizes the output as utf8.size() + 1 and runs a single iconv call. On failure it throws with up to 40 bytes taken from where the conversion stopped. That is a second iconv wrapper. The sjis module already has a strict conversion, from_utf8_strict, which returns nullptr unless the whole text converts. That matches what the sample data needs: either a clean CP932 form or an error. I use the strict form and not the lenient from_utf8, because the lenient form turns bad bytes into '?' and would quietly corrupt fixtures.

Once to_cp932 calls from_utf8_strict and copies size bytes into the string, the iconv.h and memory includes can go. The strict call only returns nullptr and no position, so the error message now quotes the first 40 bytes instead of the failing spot. That is a small loss in diagnostics. A test should check a known Japanese string against its CP932 bytes and check that text with no CP932 form throws.